The service leaves the bus modules' clock, date and summer-time flag unset. Users want it to set them from the host's local time on request. That should happen when the device opens or comes back, at each full hour, and when summer time begins or ends.

Today ServiceShell only relays frames. It has no notion of local time and nothing of its own to put on the bus. The Bridge already asks the shell for queueOwnFrames, so I override that and push broadcast frames built by a ClockSync helper, labelled "tessel-serverd" so the monitor shows where they came from. The local-time source is a std::function passed to syncClock rather than a direct call to the host clock. That lets a test feed fixed times and check when frames appear: on the first pass, after serialBack, on an hour change, and on an offset change at a summer-time switch. It should also check that nothing is sent within the same hour, and nothing while deviceLost_ holds.

The deviceNew_ flag starts true, is set again by syncClock and serialBack, and is cleared after each queueing pass made while localTime_ is set and deviceLost_ does not hold. An idle service would otherwise never wake to notice the hour has turned. So wait() also has to wake just after each wall-clock minute whenever localTime_ is set. That means clockDue has to break the "serve the web side and wait on" shortcut, so the loop falls through to a real pass.